Saving an order currently trusts whatever the page sends. A line's amount is stored as sent, even when it does not match quantity × price. An ordinary line can carry a negative quantity. Delivery types and refund reasons outside their lists are accepted. Dates and integers are barely checked, and names and remarks can hold control or reordering characters. The server should make each line's amount itself, the same way the company's form theme makes it on the page, and refuse any sent amount that differs. It should also refuse out-of-range fields and unclean text before anything is written.

Today `readLine` takes `total_money` from the request whenever it is present, and only falls back to `lineAmount(cnt, price)` when it is missing. `total_ori_money` is copied through `scaled` with no check at all. The header totals are then compared against these sent line totals. A client that fakes one line and adjusts the header to match gets the faked amount stored: 10 × 300 sent as 1 is kept as 0.01. Nothing stops a negative `goods_cnt` on a line that is not a return. In `readOrder`, `deliver_type` and `reason_type` are any integer `scaled` yields, and `orders_date` is only clamped at zero. The shared `text` helper checks UTF-8 validity and length, and nothing else.

The fix is to make the amount the server's own and to treat a sent value only as something to confirm. Quantity × price is not always the page's formula, though. A company's form theme can give the `total_money` column a value function. `bhTotalMoneyFunc` and `bhMiTotalMoneyFunc` are the cloth trade's yard and metre conversions, and `comTotalMoneyFunc` or `comExpressionFunc` carry an expression in `valueArgs`. If I insist on plain quantity × price, those companies can no longer save. So I read the theme into a small rule and have the header expose a parser, `amountRuleOf`, for the callers that load the theme. `readOrder` gets the rule as a defaulted argument, so existing callers keep the product rule.

The arithmetic needs care. Quantity is in thousandths of a unit and price in tenths of a fen, so their product is in millionths of a yuan. For yards I divide by 9144 and round to the fen, then multiply by 10 to get back to tenths. For metres I multiply by 9144 and divide by 10^8. Both products can overflow 64 bits, so I use `money::Wide` and a half-away-from-zero rounded quotient. The expression rule runs `evaluateExpression` over a copy of the line with money keys turned from fen into yuan, because that is what the page's functions see. If the evaluation fails, the save is refused with the expression named. A `comTotalMoneyFunc` with empty args falls back to the product rule.

Edge cases come next. A sent `total_money` must equal the computed amount exactly, to the tenth of a fen. A sent nonzero `total_ori_money` must equal quantity × original price, using `price` when `oriPrice` is zero. If it is absent or zero, I leave the original amount unset. A negative quantity is refused unless the line is a return (`reverse`). Dates go through `actions::dateField` and integers through `actions::integerField`. Delivery type must be 0 or an entry of `DELIVER_TYPES`, and refund reason must be 0 or an entry of `REFUND_REASONS`. Text goes through `actions::requirePlainText`, with the looser mode for keys ending in "remark" and for `reason_content`.

Other places change as well. The order update path validates `deliverType` against a hard-coded 0..3 range. It should use the same catalog check, so I expose `checkedDeliverType` from the header. The save actions probably need to load the form theme for the document kind and pass its rule in. That loading still needs a look.

Tests should pin down the expected error messages. A faked line total now reports "第1行金额与数量、单价不符" rather than the header-total error. A faked line with the header made to agree is still refused. A wrong original amount is refused, and a negative quantity on an ordinary line gives "第2行数量不能为负数". Ten bottles at 5 yuan should store 5000 under no theme, 5468 per yard and 4572 per metre. They should store 5000 under an empty-args function, and 10000 with the expression `{goods_cnt}*{goods_price}*2` on purchases. The refund kind should also be covered. Separate tests should show that out-of-range integers, dates, enumerations and unclean text are refused and write nothing.